CRegistry tracks its open key with a raw handle and a separate open flag, and it needs its own destructor to close the key. Other handle owners in the project, such as the mutex and the MAPI session reference, are moving to one shared owning wrapper. CRegistry should do the same, so that closing the key cannot be missed. Its behaviour and result reporting should stay as they are.

Today CRegistry keeps `open_` and `key_` side by side. Attach closes whatever is attached and then sets both. Close checks `open_`, calls `registry_.CloseKey(key_)`, stores the status in `lastResult_`, and clears both fields. The destructor calls Close. Because the flag and the handle are kept separately, they could drift apart. The hand-written destructor also repeats what an owning type would do for free. UniqueKey is becoming an alias of UniqueAny over traits that hold the Registry. So I can make `key_` a UniqueKey built from `registry_` and default the destructor.

There is one catch. The wrapper's own close throws away the status, but Close() must still report it through `lastResult_`. So Close should `release()` the handle and pass it to `registry_.CloseKey` itself, rather than calling `reset()`. Attach can use `reset(key)` after its own Close, so the wrapper only ever closes a key at destruction. ReadStringValue and the other readers test the key with `!key_` and pass `key_.get()`. Tests should pin down four things: Close on a class with nothing attached returns true, Close records the CloseKey status, a second Close does nothing, and destroying an attached CRegistry closes the key exactly once.